Several test files each carry their own private copy of the same small helpers: one that single-quotes a string for the shell, one that reads a whole file into a string, and one that lists the names in a folder. The copies have already drifted in form: the quoting helper is written two different ways, and the folder listing exists in two. That makes them easy to let disagree. The tests that spawn the player through the shell should share one quoting helper and one set of file utilities, so that a fix to quoting or reading applies everywhere at once.

Right now the player-command test defines `Quote`, `ReadFile` and `Listing` in its anonymous namespace. It uses `Quote` to build the `rm -rf` in `TearDown`, each argument and redirection in `Player`, and the `mkdir -p ...; ulimit -f 8;` prefix in the size-limit case. The whole-file test has its own `ReadFile` and `Listing`. The headless test support has yet another `Quote`, written as an if/else loop, used to assemble the `PLAYER_PATH` command line in `RunPlayer`. They all do the same thing: wrap the string in single quotes and turn each embedded quote into `'\''`. Nothing in them is file-specific. The duplication is only there because each test grew its own.

I'll move these into a shared test header, `test_files.h`. I'll include it from all three files, delete the local definitions, and call the shared quoting function `ShellQuoted` at every spot that used `Quote`. `ShellQuoted` reads better at call sites that build shell text. `ReadFile` and `Listing` keep their names, so their callers don't change. `Exists` stays local to the player-command test for now, since only that file has it. The shared versions have to behave exactly like the removed ones. Quoting must keep the `'\''` escape so that paths from `mkdtemp` and program text with apostrophes still reach the shell intact. `Listing` must still return filenames only, not full paths, in a sorted set. The header will probably also need the filesystem, set and fstream includes these files relied on. The test build must compile it into every target that now includes it, which still needs checking.

This is a refactor, so the existing tests are the main check: they should pass unchanged. A small direct test of `ShellQuoted` on a string containing a single quote would lock in the escaping. So would checking that an empty string comes out as `''`, since both kinds of caller depend on those.